Chip commands take `--port`, and a bare name there is unclear today. It may be a file of that name in the working directory or a device under /dev. Error messages also echo the name as typed, not the device actually tried. A bare name should open the file of that name in the working directory if one exists, and otherwise the device of that name under /dev. Messages should give the full path that was opened.

Right now ParseChipOptions stores the raw `--port` value in `ChipOptions::port`. Everything after that sees only the user's text. The serial layer probably resolves bare names to /dev on its own, so a file in the working directory cannot be reached by a bare name. Failures then print something like "ttyUSB0", which does not say which path was tried. I want to resolve the name once, at parse time, with a helper from the serial port code (`SerialDevicePath`). That way the opened path and every message agree. Resolving only inside the transfer would leave the messages showing the raw text. I still need to check that the helper returns an empty string for an empty value, so the "--port DEVICE is required" usage error still fires. It should also leave absolute paths alone.

The test should pin down both outcomes. With `regular.txt` present in the working directory, `write-chip --port regular.txt` exits 1, and the error names that file's full path. With `ttyNoSuch9`, which is not a file there, the command exits 1 and the error names `/dev/ttyNoSuch9`. The regular file must still read "not a port" afterwards, so a failed attempt never writes into it.